Hosts now set up to millions of feature overrides at start-up, and the override store costs far more memory and time than it should at that scale. Every entry is its own hash node holding a separately allocated name and, for text overrides, a separately allocated value, and the table rehashes over and over as it fills. I want overrides held compactly and a way for a host to say in advance roughly how many overrides and how many bytes are coming, through ReserveOverrides. Every read, snapshot, removal and recorded call must answer exactly as it does today.

Today the service keeps overrides in an unordered_map keyed by std::string, with a variant of int or UTF8String plus a category as the value. SetOverride copies the name through the scratch s.key and try_emplaces it. FindOverride looks the name up and copies the held value out. SnapshotOverrides walks the map into a sorted std::map. So each override costs a node allocation, a key string that spills to the heap for any longer name, and for text a UTF8String allocation too. With millions of entries that is millions of small allocations, plus repeated rehashing while the map grows.

Calling reserve on the unordered_map would only fix the rehashing, because nodes and strings still allocate one at a time. So I am replacing the map with an OverrideTable kept in its own file. It has one byte arena that holds each name followed by its text, a vector of small fixed entries with 32-bit offsets and sizes, and a separate index keyed by a name tag that maps to entry numbers. Removed entries go on a free list and are reused. Wasted arena space can be compacted once it is large enough to be worth it. Service then holds the table, and the service functions call Set, Find, Remove, ForEach and Clear on it, passing View(name) directly. I am dropping the Override struct and the SetOverride helper.

The table hands out views into its arena, and those views go stale on the next Set. So a read has to copy while the mutex is still held. I am turning FindOverride into a template over the stored kind, with ReadValue mapping each kind to what callers get back: an int stays an int, and a string_view becomes a fresh UTF8String through FromStd. ReadStringFeature asks for the string_view kind. SnapshotOverrides copies each view into a std::string. The table's iteration order does not matter, because the snapshot's std::map sorts it.

Limits need care. Offsets are 32 bits, and the all-ones offset marks a free entry, so a table that would outgrow the arena or the index must throw std::length_error and leave the table as it was. Insert grows the entry vector before it touches the arena, and it rolls the arena back if inserting into the index throws. Int values are stored as uint32 and cast back, so negative numbers have to round-trip through that cast. For string overrides the recorder still runs before the store. Because Set copies the bytes out of View(value), the owned `value` is simply dropped afterwards.

For the new entry point, ReserveOverrides(count, bytes) takes the service mutex and sizes the table. It must not record a call, and an impossible request must throw length_error. It needs a declaration in the feature overrides header. I also expect the experiment side to gain a ReserveOverrides(const RecordMap&) helper that sizes for what ApplyOverrides sets per record. ExperimentStore::Load would call it before applying, so a whole store grows the table once. KeyOf may end up with no remaining callers, and that still needs a look.

Tests should pin down that a reservation changes no answer. A reserving thread running alongside 200 sets should leave exactly 200 recorded calls and 201 overrides in the snapshot. A pre-existing override should still read back, and so should the last one set. Reserving SIZE_MAX should throw length_error. The existing test that checks many overrides against an ordered model should keep passing. It covers replacement, removal and free-slot reuse across int and text values.